Emptying the keyboard buffer while another thread is typing keys into it is not reliable. A key added at the same moment as a flush can bring back keys that were just discarded, so a program that clears pending input before a prompt may still read stale keystrokes. Each key pushed during a flush should end up either discarded or kept, and flushed keys should never come back.

Today pushKey reads tail with a relaxed load, checks for a full buffer against head, writes the slot and then stores next(tail). flushKeys plainly stores head into tail. Those two writes to tail are not coordinated. If flushKeys runs between the producer's load of tail and its store, the producer then writes next(old tail). Every key the flush dropped becomes readable again, and the buffer is left inconsistent. Changing memory orders alone cannot fix this. The producer's update has to be conditional on tail still being what it read.

So I'll have pushKey publish with compare_exchange_strong on tail and retry in a loop. The retry re-checks the full condition against head and rewrites the slot at the updated tail. A stray write to the slot at the old tail is harmless because that slot is outside the live range after a flush. flushKeys becomes a compare-exchange loop setting tail to a freshly loaded head. If a push lands first, the flush retries and discards that key too. If the flush lands first, the push retries and keeps its key. A test should hammer pushKey and flushKeys concurrently and check that no key appears after a flush unless it was pushed after that flush. It should also check that the full-buffer rejection still returns false.